Unit control blocks, the newunit bitmap, and the buffers and file names a unit owns are allocated and freed with the C library's calloc/free, outside the runtime's own virtual-memory layer. Every allocation and release of these blocks should go through the runtime's VM allocator. That gives consistent accounting, and an allocation failure should report the runtime's own status instead of a fixed code. A spare internal-file block that a thread keeps for reuse should also be returned when the thread exits rather than leaked.

Today new_block gets a zeroed For_Lub (plus isb_size extra for unit -5) from std::calloc and returns nullptr on failure. free_block and for__lub_free_owned release the block, lub_buf and lub_file_name with std::free. for__get_free_newunit callocs its 1024-word map and returns 41 when that fails. These memory families have to match: if another part of the runtime already frees owned buffers with for__free_vm, or allocates them with for__get_vm, then mixing in libc calls is wrong. It also keeps the blocks outside whatever tracking the VM layer does. I will probably need to confirm that lub_buf and lub_file_name are now obtained through for__get_vm everywhere.

The plan is to allocate through for__get_vm(size, 0, &p) and then memset to zero, because I am not relying on it returning zeroed memory. Placement-new over that memory stays as before. In for__get_free_newunit I pass its nonzero status straight back instead of hard-coding 41. new_block still returns nullptr, because its callers expect that. Every release path becomes for__free_vm. That includes the scratch block freed in acquisition_failed in the statement code, which currently calls std::free directly, so it has to change in the same step.

A second leak fix belongs with this. For_Thread_Storage holds ifile_spare, a freed internal-file block kept for reuse, and nothing releases it when the thread ends. I am adding a destructor that calls for__free_vm on it, which assumes for__free_vm tolerates a null pointer. That is worth checking. A test should open and close units, including unit -5 with its extra buffer, and exhaust newunit numbers so the map gets allocated. It should also run internal I/O in short-lived threads and confirm that the VM layer reports no outstanding allocations afterward.